The file-writing layer can replace a file or append to one, but it cannot create a file that must not exist yet. Callers writing a new entry need a write that refuses when anything already holds the name, whether a file, a folder or a link, even a dangling one. Two racing writers must never both win, and a reader must never see a half-written file. This is needed on Windows as well as POSIX.

Today the Windows side of this file has the replacing writer (FileReplacement with Commit and Discard, plus CreateTemporary) and OpenFileForAppending. Neither refuses an existing target. The header declares WriteNewFile with CreateOutcome::Created, Exists and Failed, so I need the Windows version here. I start by checking GetFileAttributesW so the common "already there" case is cheap. That check alone is racy, so the real decision has to come from the rename. I write the bytes to a temporary made by CreateTemporary, then flush, _commit and fclose it. Then I call MoveFileExW with MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING. That move fails in one step when the name is taken, which gives the same guarantee link() gives on POSIX.

Edge cases follow from that. An empty filename means a folder path and fails with ERROR_DIRECTORY. A failed write reports ERROR_WRITE_FAULT. Whenever the move does not happen I delete the temporary so nothing is left behind. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS from the move maps to Exists, and any other error maps to Failed with that code. The tests should pin down several things. A second write to the same name gives Exists and leaves the bytes unchanged. A missing parent folder gives Failed with a nonzero osError. Special files and links keep their names and types, and no temporary is left in the folder.